The message boxes for info, errors and yes/no questions show their button labels ("OK", "Yes", "No") in whatever language Qt's installed translations provide. On a system without Chinese Qt translations, these labels appear in English while the rest of the interface is in Chinese. The buttons should always read in Chinese, so the dialogs stay consistent.

Today runBox builds a QMessageBox with QMessageBox::Ok, and QtPrompter::askYesNo builds one with Yes | No and makes Yes the default. Both leave the standard button texts to Qt. Qt takes those texts from its own translation catalogue, so without a Chinese qtbase translation loaded they come out in English. Installing a translator would fix that only where the catalogue exists, and the app's text is written directly in Chinese anyway. So I would rather set the labels explicitly: 确定 for Ok, 是(&Y) for Yes, 否(&N) for No. I keep the &Y and &N mnemonics so Alt+Y and Alt+N still work.

I'll put this in one small helper in the anonymous namespace that both boxes call. It uses box.button() and skips any button that is null, so the same table serves the Ok-only box and the Yes/No box. The texts are UTF-8 literals, so I need QString::fromUtf8. The code calls setText on a QAbstractButton, which is declared in QAbstractButton rather than QPushButton, and I'm adding a QPushButton include for it. askYesNo still compares exec() with QMessageBox::Yes, and relabelling a button doesn't change its role. A test should check that each box shows the Chinese labels, that Yes remains the default, and that the return value is unchanged.